The chart's placement on PaintBox1 (its origin, width, baseline and label shift) is implicit in the analysis drawing and mapping code. It should be supplied by the window layer, so the analysis code does not assume one window's layout and tests can state the geometry they check against.

Right now BindRunControls fills RunControls with the help text, the PaintBox1 surface, the axis labels and the table labels, but nothing about where the chart sits. Each window-specific number is therefore probably buried in the analysis code. I want the geometry to live next to the other PaintBox1 facts in the window header: originX 31, originY 0, width 500, baselineY 172, labelShift 24. BindRunControls then sets controls.geometry from it. LabelFrequencyAxis, DrawChartFrame and FrequencyToX take the geometry explicitly, not through a global, so the existing tests pass the same value and keep their expected pixels and columns. The values must match what the code assumes today, or those pixel tests will catch it.

While I'm in this file, NamesOf no longer needs to be public. I'm dropping its declaration from the header and moving it into the anonymous namespace. The unused name field of ResultRowNames goes too. Any remaining external callers of NamesOf still need a check.